Kernel tests share process-wide state: the project manager, page-run state, sound, clock, frame loop, writable folders and hooks. Every fixture has to undo all of this in a hand-written TearDown, and a missed reset leaks into the next test. Table-driven tests fake a fresh start by calling TearDown and SetUp in a loop. Each test, and each case in a table, should get its own kernel state that goes away when it ends, without per-fixture cleanup lists.

Today the kernel test fixture's TearDown closes the project through TPrjManager::Instance(), stops the kernel, and resets PageRun, the current clock and frame loop, the sound component and SoundState, the audio output maker, the keep-alive and the log sink. Other fixtures keep their own lists: saved writable, program and base folders, pattern caches, collection policy. Page requests also live on the TPrjManager singleton. Table tests call TearDown() and SetUp() by hand and clear printed, reported and boxes. The cause is that all of this state is global. So I'm gathering it into a Kernel object that the fixture owns, and making it the active kernel. Page requests move onto it as an optional pageRequest through free functions RequestPage and PageRequestPending. Then teardown is just destroying that object, not resetting each field.

The fixture's member order matters here. The kernel has to be declared after the clock, window and loop so it is destroyed first, while the things it stops are still alive. For tables, NewKernel() drops the current kernel before it makes a new one, so two kernels never overlap. It then runs SetUp() again and clears the captured text. The TearDown overrides in the other fixtures can mostly go, though PageTest still closes the project, and the frame loop fixture still frees its root. A test should pin down that a later request replaces an earlier one, path and design flag both. It should also check that a fresh kernel starts with no pending request.